The crawl memory test's peak-growth bound of 1 GiB is too loose. A regression that reads a whole huge page into memory, or lets the queue grow without limit, could still pass under it. The bound should be tightened, while ThreadSanitizer builds keep a bound they can actually meet.

Right now kPeakGrowthBoundKiB is 1024 * 1024 KiB, which is 1 GiB. The test serves a kHugePage of 200 MiB and kManyLinks links. A page read whole at 200 MiB, plus some copies of it, could plausibly stay under 1 GiB, so the check may not catch the regressions it exists for. The crawl itself only needs about one page text cut at 64 MiB. Halving the bound to 512 MiB leaves plenty of headroom over that and gets closer to the size of a full huge-page read.

I can't use one tight number everywhere, because ThreadSanitizer's shadow memory multiplies resident memory. So I gate on __SANITIZE_THREAD__ and use four times the bound there. That macro probably only covers GCC. Clang reports TSan through __has_feature(thread_sanitizer), which still needs checking if Clang is used. The comment needs rewording to match. The test should keep asserting peak growth below this bound across the full crawl, under kCrawlDeadline.